Drawing a page converts each path to a QPainterPath every time it is painted, stroked or clipped, even when the path has not changed since the last frame. The check for an axis-aligned rectangle also runs again on every call and allocates as it does. Paths kept by shapes and redrawn each frame therefore repeat the same work. A path should convert once and stay converted until it is edited, with copies sharing that result. Edits must never leave a stale form behind, and comparing paths that are still shared copies should be cheap.

Today `Path::toQt()` just forwards to `toQt(winding_)`, which builds a fresh QPainterPath from the elements on every call. The graphics context has its own `axisAlignedDeviceRect`, which walks the elements, pushes transformed points into a `std::vector`, and checks that the edges alternate between horizontal and vertical. `sameElements` compares the element vectors through an out-of-line `operator==`. All of this runs for every path on every frame, even though most paths a shape keeps never change between draws.

My plan is to keep the painting forms with the path itself: the QPainterPath in the path's own winding rule, plus the two shapes painting has fast paths for. The first is a rectangle, with a flag recording whether it ends in a close. The second is a single non-degenerate line made of a move and one line. These are built lazily on first use and held behind a `shared_ptr`, so copying a Path shares them. QPainterPath copies are implicitly shared, so `toQt()` can return a const reference without any allocation. When the rule asked for matches `winding_`, `toQt(WindingRule)` returns the cached form; otherwise it still converts afresh. An alternative would be to cache the results in the graphics context, keyed by path. That would need lookups and a way to invalidate entries, and ownership tied to the path is simpler. I also move the rectangle test into `Path` as `rectAfter(transform)`. That lets the context use it with the CTM for clipping, while the cache uses the identity. It uses a fixed array of five points instead of a vector, and gives up as soon as a sixth would be needed.

The danger is staleness. Every mutator must drop the cache before it edits anything: moveTo, lineTo, quadTo, curveTo, close (only when it actually appends), clear, setElementPoints and setWindingRule. `fromQt` pops a trailing LineTo straight off `elements_`, so it needs an explicit `changed()` as well. `transform` and `append` go through paths I still need to check, to be sure they reach a mutator or call `changed()` themselves. `changed()` has to replace the shared pointer rather than edit what it points to, so that a copy taken before an edit keeps its own forms. The cache is built inside a const method without locking. That means a given path must be painted from one thread at a time, and the header should say so, as QPainterPath does for its own caches.

There are a few edge cases in the shape detection. The rectangle may have a fifth point equal to the first, which gets dropped. A trailing close is allowed only as the last element. A zero-length edge fails, because it reads as both vertical and horizontal. The line form requires exactly two elements, the second a LineTo, with distinct points.

There are knock-on changes. `sameElements` can return early when both paths share the same non-null forms. `operator==` moves inline into the header and computes its point count from the type, because frame-to-frame comparison is hot. `isWholePixels` becomes a static member of the context, and `intersectClip` calls `rectAfter` instead of the removed helper. The linear gradient area should be built as a Path, so that it goes through the same painting route.

A test should take a rect path, force its forms, copy it, and then apply each mutation in turn. Each time it should check that `toQt()` and `asRect()` match a freshly built copy, and that the earlier copy still paints the original rectangle. Closing an open path after its forms have been read needs the same check.